Two tests in the EdgeFiles fixture, OutputWithoutLineBreaksIsReadOnce and NonUtf8ProgressStopsReadingAcrossChunks, each repeat the same setup by hand. They write a shell script that pretends to be ffmpeg, make it executable, point the ffmpeg tool at it, call run_ffmpeg with empty args, and then restore the previous tool path. Only the script's body differs. This duplication hides what each test is actually checking. It also makes the next fake-ffmpeg test easy to get subtly wrong, for example by forgetting to restore the tool. I want this setup written once and shared by these tests, with their behaviour unchanged.

Today each of the two tests builds the script path with at(), writes "#!/bin/sh" followed by its body through a std::ofstream, and chmods the file to 0755. It then saves vm::media::tool("ffmpeg"), calls remember_tool to point ffmpeg at the script, runs "run_ffmpeg" with an empty args array and the fixture's ev, and restores the saved tool. Everything except the file name and the script body is identical between the two tests.

The natural home for this is a member of the EdgeFiles fixture. It needs at(), dir and ev, which are already there. It takes the script name and the body without the shebang, and returns the vm::Result<Answer> that run produces. The callers keep their own assertions on r, on result["code"] and on ev.seen, so each test reduces to the script it feeds in plus what it checks. Adding the "#!/bin/sh\n" prefix inside the helper means callers can't forget it. I considered a free function, but a member fits better because it would otherwise need dir and ev passed in.

I also considered making the restore RAII-based so it survives an exception. The current code restores right after run returns, though, and run returns a Result rather than throwing, so a straight sequence matches the existing behaviour. I keep it that way. The ordering still matters: the restore has to happen before the helper returns, so that ASSERT failures in the caller never leave ffmpeg pointing at a temp script for later tests.

One edge to watch is the ofstream temporary. It must flush and close before chmod and the exec. Because it is a full-expression temporary, it is destroyed at the semicolon, which the existing code already relies on, so moving it into the helper keeps that. The escaped sequences in the bodies ('\\0', '\\377', '\\n') must move over byte-for-byte, since the non-UTF-8 test depends on the exact \377 byte reaching the shell's printf.

No new test is needed. The two existing tests are the check: they should still pass with the same assertions. That means a zero exit code and the reading behaviour for the 64 MiB no-line-break case, and exactly one progress event in the invalid-byte case. The helper comment should state plainly that it swaps ffmpeg in and puts it back.